Velmora can route what arrives at its MIDI input back out through thru and the router, but it has no way to tell whether what it sends to an output can come back in at the input it has open. If an output feeds something that routes back to that input, such as ALSA's Midi Through or a JACK client wired both ways, messages can loop endlessly. On the RtMidi backend, for JACK and ALSA, the service should report whether such a way back is impossible, possible, or cannot be determined. Velmora's own ports count as one pass-through, and other platforms report that it cannot tell.

Right now RtMidiService cannot answer the question at all. The state already keeps a JackCycleWatch when the API is JACK. Its declaration says it can hand back the MIDI graph. For ALSA nothing reads the sequencer's subscriptions. TryApi returns early from the JACK branch and then goes on to create the list clients for every other API. That is where an ALSA graph reader fits: it opens its own client named after clientBase plus " graph", and only when the API is LINUX_ALSA.

The need is loop detection. The question "does output X reach input Y?" is a graph walk, and a FindWayBack over a MidiGraph probably already exists to do it. So I don't write a per-API search. I get a graph from whichever source the API has, adjust it, and hand it over. JACK and ALSA then share one piece of logic. The only difference is how a port's sending side is named: on ALSA it carries a " >" suffix, and on JACK it is the bare name.

Velmora's own ports need care. Thru and the router may send what any of them receives out of any of them. So I relabel every port that IsOwnOf recognises with a single reserved node name, and mark that node PassThrough before the walk. The name starts with a control character so that it should not collide with a real client name. The start set is the output device. The target set holds the input's sending-side port. If the open input is one of our virtual ports, the target instead holds every receiving port of that client which virtualNames holds, because whatever reaches it counts.

The result has three values, and I keep them apart deliberately:
- None when the server is no longer running, since nothing flows any more.
- Unknown when there is no graph to read (CoreMIDI, WinMM).
- Unknown when the output isn't listed as a receiving port, or nothing on the input side was found. Guessing None there could hide a real loop.
- Otherwise, whatever the walk says.

The header comment also says JACK clients with physical ports count as hardware and give Unknown, while ALSA kernel clients other than Midi Through count as hardware. That judgement has to live in the graph sources or in FindWayBack, and it still needs a check.

Alongside this, the header gets the override. The simulated service gets its own answer, with SetWayBack and SetLoopback. MidiFunctions has to remember the open input name and each slot's device name so it can ask. The JACK test should pin these cases:
- A synth whose output goes nowhere gives None.
- Sending to the peer's input and listening at the peer's output gives Possible.
- Connecting and disconnecting the synth's output to the peer flips the answer between Possible and None.
- An own virtual input fed by the synth gives Possible.
- A device the graph doesn't list gives Unknown.

An ALSA test through Midi Through would probably be worth adding too.